The thermal picture shows only as plain grey, stretched over the whole display. The operator has no way to pick a colour palette, set the temperature range, rotate or mirror the picture, or read the value at a chosen spot. All of these are wanted from the screen and from the command line. With no options given and nothing touched, the picture must look exactly as it does today.

Today ProcessImage runs ConvertCorrected or ConvertPlain on the newest raw frame and writes pImage8. DisplayImage wraps that buffer in an Indexed8 QImage and scales it to imgSize with FastTransformation. Nothing stands between the conversion and the label where a palette, a range, a rotation or a spot reading could go. I want that to live in its own view object, not spread through MainWindow, so the header gains a forward-declared ViewController pointer, pView. In the header's comment I mark pView as [worker], because the conversion worker calls its range while the GUI thread waits.

The view needs the raw frame together with the correction's settings: the reference frame, bApplyNUC, iGain and iOffset. NewestSamples bundles these, and FrameSamples is forward-declared in the header. ProcessImage keeps the old conversions unless the range maps to a window. DisplayImage gets its pixmap from the view. The constructor places the controls in the free strip of the left column. Benchmarks should cover every range mode with and without correction, plus the display with overlays. A test should confirm that the default view still gives the same plain grey picture.